When the supervisor sends a message for the agent, it passes the agent's ancillary control data through unchanged. Some of that data means something different once the supervisor is the sender: passed descriptors and credentials would be the supervisor's own. Other entries, such as IP options, IPv6 routing headers and hop-by-hop headers, can route the packet somewhere other than the address the egress rules approved. Such sends should be refused with a permission error. Ordinary entries such as a hop limit or a TOS byte should still work, and malformed control data should be refused.

For sendmsg, the loop captures the agent's msghdr into a CapturedMessage and hands it to perform_sendmsg on the supervisor's own descriptor. The connected path clears the name first, and the other path judges the name through decide_and_perform. Neither path looks at message.control. For sendmmsg, perform_sendmmsg is called with all the captured messages as they are. The destination gets checked, but the control data does not. The kernel then reads that control data as if it were the supervisor's own. SCM_RIGHTS and SCM_CREDENTIALS would be resolved against the supervisor. IP_OPTIONS, IP_RETOPTS, IPV6_RTHDR and IPV6_HOPOPTS would steer the packet after the egress rules have already judged its address.

I want one pure predicate in the net rules, control_sendable(std::string_view-like control bytes). It walks the cmsg chain and accepts only entries that keep their meaning when the supervisor sends them and that cannot redirect the packet. Empty control data passes. If any entry is refused, the whole message is refused, even when an allowed entry comes before it. Malformed data is refused: a buffer too short to hold a cmsghdr, or a cmsg_len that runs past the end. Keeping the predicate pure means I can test it on raw bytes without a live socket.

For sendmsg, a small send_checked wrapper returns CallResult{0, EACCES} before perform_sendmsg runs, and both sendmsg paths use it. For sendmmsg, I check every message before any of them is sent. A batch that is partly sent and then refused would be harder to reason about. The same options can also be set on the socket itself through setsockopt, so under kernel_pin the seccomp filter needs EACCES rules for those level and name pairs, including the IPV6_DSTOPTS and 2292 variants. Level and name are ints, so the rules should compare only the low 32 bits.

The test builds cmsgs with CMSG_SPACE and CMSG_LEN. It should cover: no control data, a hop limit, a TOS byte, rights, credentials, IP options, IP_RETOPTS, a routing header, hop-by-hop options, a refused entry behind an allowed one, a header cut to 8 bytes, and a cmsg_len byte overwritten so the length runs past the end.